Several spots in the run control code do not match what the project's formatter produces now. There is a lambda in a find_if call wrapped by hand and a short switch case spread over three lines. Every formatter run therefore churns them. Also, the demo-light creation in FinishDemo dereferences a light and moves the same pointer within one expression. It reads like a use-after-move and depends on evaluation-order rules to be correct. I want the file formatter-clean and that expression plainly correct at a glance, with no change in behaviour.

Two separate places in FinishDemo build a demo light and store the returned handle with `RunListFor(*l).Add(std::move(l))`. Both are the replacing-slot-one branch and the per-slot loop over `demo->Ports`. The list is chosen by dereferencing `l`, and `l` is handed over in the same call. Under C++17 the object expression of a member call is sequenced before its arguments are initialised, so `*l` probably runs before the unique_ptr is moved into `Add`. But that holds only under the C++17 rule, a reader has to know the rule, and use-after-move checks may still flag the line.

I'll bind the result of `RunListFor(*l)` to a `RunList&` in its own statement first, and only then call `Add(std::move(l))` on it. That makes the order explicit. The returned value still goes into `demo_[0]` or `demo_[slot]` exactly as before. I'd rather not pass the raw pointer into `RunListFor` or reorder the arguments. A separate local is the smallest change and keeps the one-light-per-slot comment and the `RemoveDemo(0)` before it intact. I'll apply the same form in both branches so they stay alike.

The rest is formatter output. The `FindDemoTyp` lambda rewraps under the current column limit, and `kwGruppe` collapses to a one-line case. The same formatter pass touches other files, such as `RunList::Take` and the bus service constructors, so I'll run it over those too. None of this changes behaviour. A test should create a demo of a known type and check that each non-zero port gets a slot, that the light lands in the list `RunListFor` picks, and that replacing slot one leaves one light there.